The calendar helpers (floor division, day-number conversion, weekday) sit under the platform layer and the platform namespace. Other code outside platform now uses them too, and the Windows zone code carries its own duplicate date arithmetic. They should be a shared base utility with one definition.

This test for the Windows zone change dates reaches into the civil helpers through the platform header and the platform::civil namespace. It takes a far-future change date in year 40000, turns it into a day count with FloorDiv, breaks that down with FromDays, and checks month 3, Sunday, a day from 8 to 14, and a 2 a.m. offset. The helpers are moving to base/civil.h in the norvex::civil namespace. The test has to follow that move, or it stops compiling.

I change only the include and the qualified names. The assertions stay as they are, because the arithmetic itself should not change. This test is a good check on that, since it covers a year far outside SYSTEMTIME's range. The zone source drops its local DaysFromCivil and DaysInMonth and uses the shared ones instead, so this test now covers the shared code. I still need to look for any other callers that spell the old namespace, including the unqualified civil:: uses inside platform.